A handful of source files have drifted from the project's formatting style. Many lines run well past the usual line width: long throw statements, index arithmetic with chains of static_casts, default selection bounds, test parameter lists. At the same time, some short functions are spread over three lines where one would do. This makes reviews noisy and side-by-side reading awkward, and it means the next person to run the formatter gets a large unrelated change. I want these files brought back in line with the formatter's output. The behaviour, messages and tests must stay exactly the same.

The selection and paste code in this file works as intended. Its layout is the only problem. Several single statements are far wider than the rest of the code. The throw in pastePosition carries its "too far outside the document" message on the same line as the condition. The invalid-point check in select does the same. cropPlaced computes its source and destination offsets as one long chain of size_t casts, and the mask lookup nests another such chain inside a ternary. The full-document default for SelectionBounds, written with static_cast<double>(width_) and height_, appears twice at full width, once in activePixelsInSelection and once in paste. Meanwhile layerDefaultName, a one-statement function, takes three lines.

These lines were probably written by hand without running the formatter afterwards, and the same drift shows up elsewhere. The open path has its own long lines: the PSD signature check, the unknown-format message and the replaced-file message in reopenSource. So do the GIF encoder's palette and index code and the colour round-trip test's parameter list. Fixing just this file would leave the project inconsistent, so I mean to treat all of them the same way.

I don't want to hand-tune each line. I'll let the formatter produce the layout and accept what it decides. Where a binary expression is split, the break goes after an operator and the continuation is aligned. Where a statement is too long for its condition's line, it moves to its own line. A short function body that fits within the limit is joined onto one line, which is why layerDefaultName shrinks instead of growing. Choosing breaks by hand would only bring the drift back the next time someone formats the file. The width seems to be about 120 columns, judging by how long the joined layerDefaultName line ends up, but I'll take the value from the formatter's configuration rather than assume it.

The main risk in a whitespace-only pass is changing something that isn't whitespace. Messages are the case to watch. The paste error about "one new layer per document" is split across two lines, but only at an existing concatenation with path_, so the literal text is unchanged. The same holds for the reopenSource message. No string literal should be broken or rejoined, so the user-visible text stays byte-for-byte the same. The ternary in the mask lookup needs a look too. After reflowing, the outside-mask branch must still apply m.outsideValue and the inside branch must still sample the mask plane at the same index. The operands and their order do not change, only the indentation.

Nothing else needs to move with it. No signatures, includes or declarations change, so headers stay as they are. Wrapping the definitions of open and moveLayer over several lines does not touch their declarations. The test file changes only in layout. The instantiation keeps the same eight mode/depth/tolerance entries and the same name generator, so the generated test names stay the same.

For verification, the existing tests should pass without modification. The round-trip suite, paste placement, the cropPlaced masking and the GIF encode/decode paths all still run the same code. What a test, or rather a check, should pin down is that running the formatter over these files again produces no further changes. That keeps the style from drifting a second time. It also helps to compare the compiled behaviour or token stream before and after, to confirm that only whitespace changed.